Writing order numbers and product codes into the log lines costs more than it should. Each order writes a few lines, and every whole value goes through general floating-point formatting. The log text must stay exactly the same, but producing it for whole numbers should be much cheaper.

Right now `numero` formats every value with QString::number(valor, 'g', 15). These values are order numbers and products, and they are whole numbers almost every time. The general formatting of a real runs several thousand instructions, and it runs for every number on every log line, so it adds up per order. For whole values I can convert to qint64 and use the integer overload of QString::number. That gives the same digits much more cheaply. I still keep the 'g', 15 call as the fallback for everything else.

The guard has to keep the output identical. The value must equal its std::trunc, so fractions and NaN go to the fallback. Its magnitude must stay below 1e15, which keeps it within the 15 significant digits, where 'g' prints plain digits and no exponent, and well within the qint64 range. It must also not carry the sign bit, because -0 prints as "-0" under 'g' but would print "0" as an integer. Negative whole numbers also go to the fallback because of that sign-bit check. A test should compare both paths at 0, -0, 1, 999999999999999, 1e15, 1.5 and a NaN.